When two workstations work on the same taxpayer's investment-income schedule, one can silently overwrite the other. Editing a loss or an earlier-years made-up figure in the loss supplement writes the typed value even if someone else has changed the figure since the sheet was loaded. Deleting an investee line removes it even if its entries changed in the meantime. Opening the schedule while another station saves can leave a duplicate sum row or a half-computed loss carry-over. Conflicting edits and deletes should be asked about, unchanged figures should keep what is stored, and recomputation on load should stay consistent.

Today `loadData` calls `yeardb::Fb11_rebuildSum` and then `yeardb::Fb11_carryLosses` on the connection as two separate steps, with no transaction around them. If another workstation saves lines between or during these steps, the rebuild can see a state that another rebuild is also working from, and we can end up with a second sum row. The carry-over can also be worked out from lines that are half read. `supplementEdited` writes the typed figure unconditionally through `schedules::commitWithMark`, and `L_DeleteClick` deletes the line the same way. Neither compares against what the person was looking at.

For the load, I wrap both recomputations in one `sqlsrv::runInTransaction`, so they run under the write lock and see one consistent set of lines. For edits, I follow the pattern the other schedules (FB9, FB6) are moving to. I remember each figure as it was read, then save through `core::saveAgainstStored` with an `EditedValue` that carries the shown value and the new rounded value. The store callback writes the field only when `merged.changedHere` contains it. It then recarries the losses and calls `markAdjustments`, treating `"0"` as success and anything else as the refusal text, which is probably what `commitWithMark` did internally. A refused outcome shows `saved.refusal`. Afterwards I always call `refreshSupplement` so the sheet shows what is stored. I prefer this over keeping `commitWithMark` and adding a bare "has it changed" check. The shared comparison asks the question in the same way as the other screens and holds no lock while the person decides.

The remembered values need a home. `loadSupplement` fills a new `m_lossRead` with `dnjzje` and `ymbje` per row, next to `m_losses`, and clears it with them. `refreshSupplement` must update it as well, because otherwise a second edit after a refresh would compare against the original load. It updates only the Loss and MadeUpBefore columns, and it skips the cell currently being edited, just as the text refresh does. That keeps the base the person typed from. I also guard against a row index past `m_lossRead.size()`. The edited column maps to its slot by `column - Loss`, with Loss mapping to `dnjzje` and MadeUpBefore to `ymbje`.

For delete, each line needs the entries the line dialog names. I add a table pairing the stored column names (btzqy, je1–je4, je6, je7, je8, je10–je12) with their captions. `loadData` then selects je7, je8, je10, je11 and je12 separately, beyond the combined je7 + je8 it already shows. The field names come from the query record and are lowercased, so the keys match what `storedLine` compares. `L_DeleteClick` builds the shown list and hands it to `schedules::deleteLineWithMark`, together with a select of the same columns and the existing delete-and-rebuild-sum body. It also passes a formatter that shows btzqy as text and the rest as figures, and keeps the "删除失败：" prefix. The error handling moves into that helper.

Other things still have to change. The header needs a `values` hash on the row struct, which is why every brace initialiser of a line gains a third member, and it needs the `m_lossRead` member. I include savecompare.h, schedulekit.h and QSqlRecord.

A test should use two connections. If one stores a new loss and the other edits the same cell from the stale sheet, the second must be asked. If the second edits the other cell, the first change must survive. Deleting a line whose je6 changed elsewhere must ask before removing it. Two loads racing with a save must leave exactly one sum row, and line 47's total must match the lines.